Control views such as buttons, sliders, popups, clusters, tabbed views and disclosure triangles can only be default-constructed and then filled in field by field. I want to build them directly in code with a location, a size, horizontal and vertical size determiners and their own settings, the same way a plain TView can be built.

Today TControl and TCtlMgr have only a defaulted constructor. TView already accepts a location, a size and the two SizeDeterminer values, but nothing passes those through the control layer. So a subclass like TSlider or TPopup cannot forward geometry to its base in the member-initializer list. I add matching four-argument constructors to TControl and TCtlMgr, each forwarding straight up the chain, and I keep the defaulted ones, probably because other code still default-constructs these objects.

Adding the pass-through at the shared bases is better than having each leaf set geometry after default construction. Leaves that add no fields, such as TButton, can then simply inherit the base constructor with a using-declaration. Leaves with extra state, like TUpDownControl, TProgressIndicator, TDisclosureTriangle, TTabbedView, TCluster and TPopup, take their own arguments on top of the four. A test should construct a few of these and check that the location, size and determiners reach TView, and that each leaf's own fields hold what was passed in.